The document code in the host still takes its error handling from the remote component. Status, Result, fail and invariant all come from the `remote` namespace through `core/` headers, even though nothing in documents, storage or editing is about remote access. These general-purpose utilities are being moved to a shared base library. The document module and its neighbours should use that library directly, so they no longer carry a dependency on the remote component. Every edit, commit and apply path must behave exactly as before, with the same failure messages.

Today this file includes `core/invariant.h`. Every fallible operation returns `remote::Status` or `remote::Result<T>` and builds its errors with `remote::fail`. That covers `put`, `put_object`, `delete_key`, `splice_text`, the two-argument `commit`, `apply_change`, the `room_for` check inside `State`, and the `check_key` and `check_pred` helpers. The one hard assertion in `commit`, which checks that the encoded change fits `ChangeLimits::max_encoded_bytes`, goes through `remote::invariant`. None of this is remote-specific. The namespace reflects where the helpers used to live, not what they do. That is the problem: the host document layer reads as if it depends on the remote component.

I want the document code to name the helpers where they now belong. That means including `platform/base/invariant.h` here and `platform/base/result.h` in the document header and the splice-diff header, and spelling every use as `base::Status`, `base::Result`, `base::fail` and `base::invariant`. The other route the code suggests is a namespace alias, or a `using` that keeps `remote::` working. That would be a smaller edit, but it keeps the misleading name alive and lets new code keep writing `remote::`, so I'd rather do the rename outright. I'll leave the messages alone: "The document object is not a map.", the 1 MiB key and string wording, the "run out of operation ids" message, and the rest. Callers or tests may compare them.

A few spots need care because they depend on the types lining up exactly. The persist callback in the two-argument `commit` is a `std::function<base::Status(const EncodedChange&)>`. The one-argument `commit` passes a lambda returning `base::Status{}` and then calls `.value()` on the result, so the lambda's return type has to change along with the header declaration. `put_object` and `apply_change` forward errors through `std::move(s).take_error()` and `std::move(change).take_error()`. That only works if the base `Result` keeps the same `take_error` and conversion behaviour as the old type. I'm assuming it does because this is a move, not a redesign, but I should confirm it against the new header. Renaming the return type of `splice_text` shortens the first line, so the wrapped parameter line no longer lines up. That is cosmetic, and I may realign it.

The declarations in the document header have to change in step with the definitions, or the build fails on mismatched signatures. The files around it use the same helpers and need the same treatment. `splice_text_diffed` returns a status and fails with its own UTF-8 messages. The document store uses them in `inspect`, `create_empty_file`, `initialise` and `identify`. `ActionHost::dispatch_with_context` commits the store and returns the store's error through `fail`. Other places may still spell `remote::` or include the old `core/` headers, and the build will probably point to them. I also need to check that the `core/` headers are no longer needed by this module.

Edge cases are only about behaviour staying the same. A failed persist must still restore `open_ops` from the change and return the persist error. `apply_change` must still refuse while edits are open, queue changes with unknown dependencies up to `max_waiting` and `max_waiting_bytes`, and wrap consistency problems as "document change … .". `delete_key` on an absent key still returns an empty status without adding an operation. `room_for` still uses the same strict and non-strict comparisons against the limits.

Tests should mostly show that nothing moved. The existing document tests should pass unchanged. I'd like one to pin down that failure messages come through the new `base::Status` word for word, for example a non-map `put`, an out-of-range splice, and an apply with edits open. A commit whose persist callback fails should leave `has_uncommitted()` true and return the callback's error. If any test still spells `remote::`, it needs the same rename.